The data module class carries the cryptic short name TDM, and several test fixtures still construct and hold it under that name. The class should go by a descriptive name that matches its header, store/data_module.h, so the tests read clearly and stay consistent with the rest of the codebase.

This test fixture holds a std::unique_ptr<TDM> and builds it in SetUp from settings_.HomeFolder before inserting a Channel row. The code probably uses TDM only as a short label for the data module whose header is store/data_module.h. I am spelling out the name across the project, so the fixture member and its make_unique call both need the full type name. Nothing else here changes: the constructor argument, the DB() use and the tree_ member stay as they are.

A type alias would let the old name live on, but that keeps the confusion around. I would rather change every use at once. That reaches other fixtures, including the LocalSearch test that rebuilds the module after a reset, and the favorites tree loader lambda's parameter type. Update-host includes elsewhere are also being renamed. What still needs a look is whether any code outside the tests spells the old name. A build with all tests run is the real check. No behaviour changes, so the existing assertions should pass unchanged.